When saving tags into a file fails, the error names the intermediate output path rather than the file the user chose. It should name the chosen target. A failure injected at the tag write should also surface as the usual tag-write error.

Today WriteTags builds its error from the path it writes to. The save jobs pass output.Path(), and since they call output.Commit() afterwards, that is probably a temporary file, so the user sees a name they never picked. I'll give WriteTags a separate shownName used only in the message. The save jobs in SaveWav, SaveMp3 and SaveEncoded pass request_.targetFileName, and the existing tests pass the path itself, except the broken-file test, which passes a different chosen name. I'm not reusing path, because the write really must go to the intermediate file before the commit.

The CheckFault(TFault::Write) call sits before the try block. A fault injected there escapes without being caught, so the user gets whatever that exception says instead of the tagwriteerror message. Moving it inside the try turns it into saved = false and the normal error. The empty-tags early return stays first, so no write is counted for untagged saves.

Tests should check that the message contains a shown name that differs from the real path. The document-level fault walk should expect exactly one box per failure, and its last failure should read tagwriteerror followed by the target.